The collector tests drain the Qt event loop with a home-grown helper header that exposes PumpFor and PumpUntil. That helper duplicates what Qt's test library already does. Each test file also carries its own copies of support code. The loopback sender and the NetFlow v5 datagram builders are repeated across files. The tests should wait on the event loop with the standard Qt facility so there is one well-known mechanism to maintain. Shared test support should live in one place.

The line-delivery tests include "eventpump.h". They call PumpFor with a chrono duration to let queued wake-ups run. They call PumpUntil with a predicate to wait for lines posted from another thread. PumpUntil's default timeout is implicit, and one caller elsewhere passes 10s. The sibling tests for the UDP receiver, collector control and interop change the same way. They also move the loopback sender into a support header. Some hand-rolled Put32 v5 builders give way to a shared one. QTest::qWait and QTest::qWaitFor already process events, and qWaitFor returns whether the predicate came true, so the private helper adds nothing.

In this file I include QTest and drop the eventpump include. PumpFor(30ms) becomes qWait(30). The PumpUntil call becomes qWaitFor with an explicit 10000 ms timeout, which matches the 10s the interop test passes. I keep the result in `done` so producer.join() and Flush() still run before ASSERT_TRUE. That way a timeout cannot leave the thread unjoined. qWait must still actually spin the loop. Otherwise the tests would stop checking their three claims: queued posts arrive together in one wake-up, the late wake-up after a flush does nothing, and a wake-up queued at destruction is discarded. The expected call vectors stay exactly as they are. The timeouts are in milliseconds now, not chrono literals, so I have to watch the units. The header itself probably can go once no test includes it, but that still needs a check across the project and the test build files.